Several source lines run past the project's line-length limit: the injecting constructor of qz_cls_odbc_access, some function signatures, and a one-line helper body. They should be wrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

The constructor of qz_cls_odbc_access that takes a std::shared_ptr<engine::DBEngine> keeps its whole signature and member initializer on one line, and that line is longer than the rest of the file allows. The fix is only layout. I keep the signature on the first line and move the `: engine_(std::move(engine)) {}` initializer to its own indented continuation line. Tokens, ownership transfer and the delegating default constructor all stay as they are. I could also break inside the parameter list, but the file's other long declarations, such as connect, wrap at parameter boundaries with aligned continuation. For this constructor, moving only the initializer is the smallest change that fits.

In other files I wrap the describe_fields declaration and definition, run_listing, and the as_path body in the same way. In run_request I rename error_target to target, because that path also receives the result file, and the comment now says so. This touches no logic, so I add no new test. The existing tests should still pass, and a formatter check should come back clean.